The benchmark source that measures the Pro2032 download floor does not match the project's clang-format style. The `<thread>` include sits out of alphabetical order in the system-include block. Some lines run past the column limit, and other statements are wrapped where the formatter would not wrap them. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting stays stable across the project.

Today `BM_DownloadPro2032Floor` works correctly, but its layout disagrees with the formatter in three ways. The include block lists `<thread>` between `<mutex>` and `<pty.h>` instead of in sorted position after `<termios.h>`. The `PtyReader` construction with its lambda is a single line that is too long. The `sleep_for` call and the nested conditional that picks `from` are broken across lines in a way the current style would lay out differently. The other sources that change alongside, such as `VirtualClock::sleepFrom` and `SerialDownload::SendSerialDownload`, are probably being brought in line with the same configuration. So the cleanest fix is to take the formatter's output as it is and not hand-tune anything.

I don't want any semantic edit here. Reordering system headers is harmless because none of them depends on being included before another. Collapsing the chained conditional onto one line does not change how it parses. The conditional operator groups to the right, so `from` is still `ended` when `ended - begun > 0.1`, otherwise `deadline` when `begun - deadline <= 0.02`, otherwise `begun`. The `sleep_for` call still sleeps for `deadline - 0.4 - PtyReader::nowMs()` milliseconds. The reader keeps its 256 argument and still adds each chunk's byte count to `arrived`.

No test logic needs to change. What should hold afterwards is that a format check over this file reports nothing, and that the benchmark builds and runs with the same timing loop as before.